The stall load tests fire 1000 half-finished connections in one burst. Any beyond the listen backlog can sit in the kernel instead of the daemon, so the tests may not stress it at all. They should check that the daemon really holds every stalled connection.

This test class counts the daemon's open descriptors with a private open_descriptors() helper. It walks /proc/<pid>/fd and feeds the iterator to std::distance. The error_code only covers opening the directory. Stepping with operator++ can throw if reading fails partway, which is plausible while connections open and close, or if the daemon exits. The stall tests now need the same count: take a baseline, then wait until the daemon's descriptors reach baseline plus the connections opened. So the counting belongs next to proc_status_kib in the shared testing helpers, not in a second private copy.

In the shared version I step with increment(ec) and stop on the first error, returning whatever was counted. A process that exits partway then gives what was counted instead of throwing. Here the call site only swaps to the shared helper when the last pending connect finishes, and the sampling stays as it is. In the stall tests, StalledConnections takes the daemon pid, opens connections in batches, and waits each batch out with eventually. The tests should assert held(), so a shortfall fails clearly instead of quietly measuring the kernel queue.